The copy-expectations growth test only uses names that share a common first letter and differ in their trailing digits. Names that differ at the start and share a common ending are never exercised, and neither is a case difference in the last character. The test should cover that shape too, so lookups by exact name are pinned down for it.

Right now GrowWithoutAHintAndReplaceByExactName builds 500 names as "n" followed by the index and adds them without a size hint. It then replaces "n7", checks that Count stays at 500, and finds every name again, with entry 7 carrying realSize 1. Last, it checks that "N7" (different case) and "n500" (never added) are not found. Because every key starts with the same byte, this only stresses names that differ in their tail. If the hashing or comparison in CopyExpectations treats the beginning and end of a name differently, for example by hashing or comparing only part of it, this test would probably miss it. Which part the code actually relies on still needs a look.

I'll turn the keys around so they are the index followed by "n". That keeps the same count, the same replacement and the same checks, but now names differ at the front and share a suffix. The case-sensitivity probe becomes "7N", so the one-character case difference sits at the end of the name. The miss case becomes "500n". Nothing else in the test needs to change, because the values and sizes depend only on the index.